The test harness's client cache, which models a client that keeps stale copies of the files it reads, currently caches only page contents. A file's size is always read fresh from the underlying access layer, so a client never sees an outdated length. Real network clients cache file attributes as well, and an out-of-date size can cause reads that stop short or miss appended data. The cache should also remember each file's size as last observed, keep it consistent with the client's own writes, and drop it when the client truncates or takes a lock. This makes the tests exercise that failure mode.

Right now ClientCache overrides read, write, truncate and lock. It keeps a map of pages per file, keyed by device and inode through pagesOf. Page contents can go stale until the client locks the file or truncates it, at which point the pages are cleared. Size queries, though, go straight to the underlying FileAccess. That means the simulated client always knows the true length even when its pages are old, which is more forgiving than a real attribute-caching client. Code that relies on size after another client appends is therefore never tested against a stale length.

I plan to replace the per-file page map with a small File struct that holds the pages plus an optional size. The map's values become that struct, and the helper returns a File. I am using an optional rather than a sentinel value because zero is a legitimate file size, and the cache needs to tell "never asked" apart from "empty". The new size override fills the cache on first use from FileAccess::size and then keeps serving that value. If the underlying call fails, the error is returned and nothing gets cached.

The client's own writes have to stay coherent with its cached size, just as they already are for pages. After a successful write, if a size is cached, I raise it to the larger of the cached value and offset plus size. If no size is cached, I leave it empty so the next query fetches the real value. Truncate and a successful lock now reset the whole File entry rather than just the pages, so both the size and the pages are dropped. Resetting on truncate is simpler than setting the new length, and it is correct because the next query re-reads from disk. I still need to check that whatever calls size for this cache goes through the virtual override, and that the base class actually declares size as overridable with this signature.

A test should show that one client caches a size, another client appends, and the first client keeps seeing the old size until it locks. It should also check that a client's own append raises its cached size, and that truncation gets the true length on the next query.